Two gaps in the shell need tests. The Help File action has to open the help file in the program folder. When that file is missing, the user should get a message that names the expected path instead of nothing happening. Exceptions raised inside the driver's socket and timer event callbacks also have to reach the same exception display that other event-handler errors use, so connection problems are not lost silently. Both behaviours should be pinned by tests.

The window tests already check that an exception in an event handler reaches the exception display, which is recorded in `boxes.calls`. Socket and timer events from the platform networking layer run outside that path, though. TMain now installs a sink through `platform::SetEventExceptionSink` that forwards to `ApplicationEventsException` while `Main` is set, and it clears the sink in the destructor. I want a test that calls `platform::ReportEventException` with a `platform::Exception("Socket", 0)` after `Start()` and expects exactly one box with the text "Socket.". That matches the trailing-period formatting the existing test shows for "Verbindung getrennt.". The test goes through the real reporting entry point rather than calling `ApplicationEventsException` directly, because the wiring is the thing I'm checking.

For help, I don't want the test to launch an external viewer. So I swap the opener through `anvira::SetHelpOpener` and record the paths it receives. The test triggers `AHelpFile` before the file exists: one message box should mention `root + "/program/Help_deu.chm"` and the opener should not be called. Then I write the file and trigger again. Now the opener should get exactly that path, and the box count should stay at one. Afterwards I reset the opener to nullptr so later tests aren't affected. Both tests go in a new anonymous namespace using `shelltest::ProgramFixture`, and the file needs the includes for the help launcher and event-exception headers.